The comment above Object3d::buildPairs describes how broken parent indexes (naming no instance, or forming a cycle) are handled as if it were ordinary behaviour. It should record this as a deliberate fix and name the test that guards it, as the collision and bone code already do.

The comment says buildPairs walks breadth-first from every root (parent index -1) in instance order. It says an instance whose parent index names nothing, or that sits on a parent cycle, is never reached and keeps its own matrix. It also bounds the work: a level holds at most count entries and the pair list at most 2 * (count - 1). What it does not say is that this is a guarantee someone fixed. It does not say that such indexes must never be followed out of the list or around a cycle forever. Without that, a later edit could swap the root-driven walk for a direct parent-chasing loop and quietly bring the old failure back. The neighbouring comments in the collision and bone code mark their fixes as "Mended" and name the test that holds each one, so this file should follow the same form.

I am only rewording the comment. I state the invariant (no following an index out of the list or around a cycle, and unreached instances stay unparented) and point to Object3dTest brokenParentIndexesLeaveInstancesUnparented. The existing bound sentences stay as they are. That test needs a look to confirm it covers both cases: an out-of-range parent index and a parent cycle. In each case the instances involved should end up with their own matrices, and the call should return.